The registration form's messages for an invalid fax number, an invalid work phone number, or a missing or invalid sex entry appear only in English. The translation tools never see these texts, so translators cannot supply them, even though the rest of the login control is being made translatable. These messages should reach the translation files and appear in the user's language when the form is checked. The validation logic and its precedence must not change.

CheckSexPhoneFax builds its result as plain QStringLiteral English text, or "good" when every field passes. Later checks overwrite earlier ones, so sex outranks the work phone, which outranks the fax. Because the texts are bare literals, lupdate has no marker to find them. I don't want to call tr() or QCoreApplication::translate here. This is a free validation function with no QObject. The language is chosen when the control is made, which can be long after start-up, so translating before the control is made risks using the wrong translator. Callers also compare the result against "good", and a language-neutral return value keeps that comparison and any unit tests stable.

So I wrap each message in QT_TRANSLATE_NOOP with the "mdlDataValid" context. The macro expands to the same literal, so QStringLiteral still accepts it, and the returned value stays the exact English source text, including the embedded newlines. The whole-form check then has to translate the returned message under that same context before showing it. I still need to confirm that the caller does this and passes "good" through untranslated. Tests should pin down that each fault returns its unchanged English text, that the fields still overwrite one another in the same order, and that with a translator installed the form shows the translated version.